Loading a signing key from a path has two gaps. If the path contains a NUL byte, a different file gets opened: the part before the NUL. If the path names something endless, like /dev/zero, the reader never stops. Both should fail with a clear error.

Today ReadKeyFile passes path.c_str() to open, so everything after an embedded NUL is silently dropped. The file opened can be a real key that the caller never named. The read loop then grows the SecretBytes buffer until read returns zero or an error. For /dev/zero or a pipe that never closes, that does not happen before memory runs out. I'll reject any path containing '\0' up front with a PathError for "open" and EINVAL, before open is called. I'll also cap content at a fixed maximum, far above the few kilobytes a key needs, and fail with "read" and EFBIG once the buffer passes it. Checking fstat size alone wouldn't help, because devices and pipes aren't regular files. I'll still use the size hint to reserve memory, but only when it's within the cap, so a huge regular file doesn't trigger a huge reservation.

The test should name a real generated key followed by a NUL and a suffix. It should expect "open file: open <path>: invalid argument" and confirm that no key is produced. It should also check that /dev/zero gives "open file: read /dev/zero: file too large".